Writing the report as a PDF without any dialog (the batch mode) currently goes through the print command's code. It builds a printer object only to borrow its page setup. It also writes the axis step into the project state: the batch run stores the command-line step there and falls back to the last step typed. The interactive print command does the same through its step prompt. The step is a record of what the user last typed, shared with the graph window, not project data. Batch PDF output should stand on its own, use "1" when no step is given, and leave the project untouched.

At the moment the print command's source holds everything for the PDF path. There is a local helper that draws the page and ends the document even when a drawing step throws. A second helper renders into a QBuffer through a QPdfWriter, copying layout, resolution, title and creator from a QPrinter. Then there is writeReportPdf, which creates a high-resolution QPrinter in PDF format and runs setUpReportPrinter on it, only so it has something to copy from. QtPageCanvas has two constructors, one for QPrinter and one for QPdfWriter, which differ only in the resolution and full-page flag they pass to a shared begin. ConfirmPrint takes a mutable ProjectState, and the only reason is to read and write PrintScaleY.

The root problem is that the batch path and the interactive path share state that neither should own. The batch writePdfReport sets state.PrintScaleY from the command line, defaults it to "1", and reads it back. A batch run therefore quietly changes the project, and with no step given it picks up whatever was typed last. I want the PDF-only code in its own header and source, with no QPrinter in sight. That header will hold the document name, the write-failure message and the A4 layout with zero side margins and 18-point top and bottom margins. It will also hold a byte producer that takes a QPageLayout, a resolution and a title, plus writeReportPdf.

I could keep a QPrinter as the source of page settings and only move code around. But then the batch tool would still depend on print support for no reason. Passing the layout, resolution and title explicitly is more honest. The interactive printToPdfFile can still pass the printer's own values, since the dialog may have changed them. The "draw, then always end the document" logic belongs next to drawReportPage, as a drawReportDocument that returns false when an operation failed. Both the printer and the PDF paths can then call it. QtPageCanvas collapses to one constructor on QPagedPaintDevice with an explicit resolution and fullPage. The printer caller passes printer.resolution() and printer.fullPage(); the PDF side should pass false, matching the old QPdfWriter constructor.

ConfirmPrint becomes const on the state and takes the step as a std::string reference. Empty means seed "1"; the answer is stored as typed; a refused step clears it. The header comment should say the step is shared with the graph window. The callers of ConfirmPrint need a look, because they now have to supply that string from wherever the graph window keeps it. In the batch runner the step text becomes the command-line value when it is non-empty, else "1". The comment about "the last step" goes, and the includes switch to the new header and the wiring location of the main-form inputs.

One edge to watch: the old PDF writer also set the creator from the printer. The new signature carries only a title, so I should decide whether the creator field is still set somewhere. kPdfWriteFailedMessage moves out of the print command header, so anything using it must now reach it through the new header, which print_command.h includes.

Tests should pin a few things. ConfirmPrint must leave the ProjectState as it was. It must write the typed step into the string, clear it on a refused step, and return NoStep on an empty answer. A batch run without a step must use "1" regardless of any earlier step. writeReportPdf must still refuse a disallowed step and must not replace the file when drawing was incomplete. The PDF bytes must come out A4 portrait with the expected margins and the report's document name as title.